Calling show on an action sheet that is already visible, or calling dismiss twice or on a sheet that was never shown, currently starts or ends touch blocking more than once. It also sends duplicate delegate callbacks. Repeated or stray show and dismiss calls should be no-ops, so that delegates hear each event exactly once and touch input is never left blocked.

Right now present() only bails out on a null view. Every other call runs through beginIgnoringInteractionEvents and the will/did present callbacks, even if the sheet is already on screen. dismissAnimated has no guard at all. It begins ignoring events and tells the delegate it will dismiss even when the sheet was never shown, and a second animated dismiss fires before the first one finishes. The begin/end pairing then drifts, and interaction can stay blocked. I'll make present() return early when isVisible() is true. For dismissal, visibility alone isn't enough, because the sheet stays in its superview until finishDismissal runs. So I need a m_dismissing flag that is set on entry and cleared in finishDismissal before removeFromSuperview, which lets the sheet be shown again later.

The test should cover four things. A dismiss on a never-shown sheet produces no calls. Two animated shows give one willPresent/didPresent pair and a single subview in root. Two animated dismisses add exactly one willDismiss/didDismiss. Finally, the application must not be ignoring interaction events once everything settles.